When the capture device running a preview is unplugged, the preview stops and the device-lost event fires. Plugging the device back in does nothing, so the user has to restart the preview by hand. When a requested device returns, it should become the current device again. A preview that its loss stopped should come back once, after the arrival is announced.

Separately, a saver of the property pages is today made by a factory set on the engine. The saver component assigned to PropertyPageSaver should be the one that makes it.

Today, when sy_DeviceLost arrives, ExecuteSyncCommand stops the current mode and fires OnDeviceLost, and nothing remembers what was running. I am adding an override, HandleDeviceArrival(isVideo, index), and a flag that records whether the loss stopped a preview. It does nothing while destroying or when the state is not cs_None. For audio, it calls ChangeAudioDevice when the arriving index is AudioDevice_ and is not yet bound. For video, it needs the index to equal VideoDevice_ and the source to be a capture device. It rebinds with ChangeVideoDevice if needed. If the flag was set, it clears it with std::exchange and posts sy_StartPreview rather than calling it directly, so the arrival event is seen before the preview restarts. The start-mode branch clears the flag too. That way a mode the user started after the loss is not followed by an unwanted restart on replug. The test should pin down exactly one restart, on the same camera index.

The std::function page saver factory goes away. OpenPageSaver now uses dynamic_cast on PropertyPageSaver_ to a PageSaverMaker interface and passes host_.sender as the control. Setting a different saver component has to reset both existing savers, because they belong to the old component. The dialog test moves to a QObject recorder that counts what it makes, which needs the moc include.